On the first Go against a group we have never read, the first article is never looked at. The run moves past it before reading any header, so a picture posted as article 1 is never fetched. With no memory, the walk should begin at the group's first article like every other one. Also, after the smart-download memory is reset, the next Go fetches everything again. That second run must not list a picture twice, must not write its file a second time, and a restarted window must still list the folder once.

Right now, on a Go with nothing remembered for the server and group, the run selects the group and sends STAT 1. It then sends NEXT and reads its first HEAD on article 2. Article 1's header is never read and its memory never updated. The tests reflect this in several places. The exchange runs "STAT 1", "223 1 *", "NEXT", "223 2 *". The status trail and PicturesFrom count from article 2. The memory samples number posted.size() - 1, and sample i is checked against posted[i + 1]. The logged-in run compares the first 15 log lines, ending in "HEAD", "221 2 *".

The cause is that the walk always treats its starting position as the last article already seen, and always advances with NEXT before the first HEAD. That is correct when the position comes from memory: the remembered article was handled last time. It is wrong when the position is only the group's first article, reached by STAT 1. The fix belongs at that fork. With a remembered number, the run still positions there and steps on. Without one, it reads the header of the article STAT landed on. I prefer this to faking a memory of 0 or first-1, which the code's shape invites. That would need a STAT on an article the server may not have. It would also blur what a stored number means, and the second-Go path depends on that meaning.

Once the fix is in, the browse tests follow it. A first Go now shows WalkTrail(posted, 1) and PicturesFrom(posted, 1), and the exchange goes from "223 1 *" straight into the walk. Memory has one sample per article, and sample i is judged by posted[i] with i + 1 remembered. The login comparison shrinks to 13 lines ending "HEAD", "221 1 *". Two tests cancel at the fourth header, one with Stop and one by closing the window. Since the first header now counts, their trigger moves from "3 headers retrieved" to "4 headers retrieved", so each still stops at the fourth article. The scripted-server tests should shift the same way: article 1 is fetched, and the memory list gains an early entry of 1.

The other half is a reset followed by a second Go. The tests do the reset by opening a TRegistry and calling ResetSmartDownload on it. Every article is then fetched again over files that already exist. The run must leave the folder's names as they were, and PictureList must stay the same length rather than doubling. The viewer counter should read "1 of N" with the original N. I still need to check how the picture store names a file that already exists, and whether the list skips names it already holds. The fix may belong in either place. The outcome, not the method, is what the test should fix.

Edge cases matter here. A reset with no pictures fetched yet should be harmless, and the test asserts the first run produced some. The modal catcher must see no boxes, because a clash on an existing file must not surface as an error. After Close and a fresh Start, the window builds its list from the folder. That list must hold the same count, which shows nothing on disk was duplicated under a new name.

The new test should therefore pin four things after the reset and second Go. The status trail is exactly WalkTrail(posted, 1) with no "Opening connection", since the connection is reused. The picture list is unchanged, the counter text is right, and the folder listing is identical. It should end with the restart check. The existing first-Go tests pin the fixed walk.